The item dialogs still expose their widgets under Portuguese Hungarian-style member names such as chkSalarioFixo and btnReflexos. These clash with the English naming used elsewhere and make tests harder to read. The weekly rest dialog's public checkbox and button members should get descriptive English names, consistent with the other dialogs.

WeeklyRestDialog declares five public members: four DataCheckBox pointers for fixed salary, salary difference, variable salary and hazard premium, plus a QPushButton for reflexes. They use the old "chk"/"btn" prefixes and Portuguese words. The sibling dialogs are being moved to English names: NightHourValueDialog's boxes become fixedSalaryBox, salaryDifferenceBox and variableSalaryBox, and other dialogs use reflexesButton, okButton and dataPanel. So I pick the same stems here: fixedSalaryBox, salaryDifferenceBox, variableSalaryBox, hazardPremiumBox and reflexesButton. Shared concepts then read the same across dialogs, and tests can address them the same way.

This is a rename only, with no behaviour change. The types stay DataCheckBox and QPushButton. Every use of the old names has to follow: probably the constructor and load/store code of WeeklyRestDialog, and any test that reaches these members. A wholesale find on the old identifiers should catch stragglers. A test only needs to build and keep its existing assertions, now using the new names.